Several sound effects, including HitBonus at 0.95, are normalised to peaks near full scale. When the mother ship's fire and other sounds play together, the mix can clip. The Boom also rings for about 1.6 s, while the mother ship can fire every 75 ms and each Boom cuts off the one before, so sustained fire turns into one long roar instead of a thudding rhythm. I want every effect to leave room for the other voices and still be clearly audible. The Boom should die away within one firing interval, and the sample tests should enforce both.

The sample test reads each WAV and checks the rate, the mono format and a length under 3 s. It then requires the peak to be above 30% and below 99% of full scale. That upper bound allows HitBonus at 0.95 and ShipExplode at 0.89, which is far too hot when up to six voices can overlap. Nothing checks how quickly a sound decays. The Boom is 1.6 s long, and its tone and sub decay over 0.45 and 0.6 s. Because each new fireball restarts it every 75 ms, the tail never gets a chance to fall away.

I want one shared ceiling, kLoudestPeakDb at -6 dBFS, in the generator's header. I also want a dbfs() helper so levels are written in decibels instead of as bare linear factors. The generators will normalise to dbfs values at or below that ceiling: HitBonus exactly at it, the Phaser at -9. The Boom becomes a 0.3 s sound with short decays, tuned to be roughly 15 dB down after 75 ms. Lowering the mixer volume or adding a limiter would stop clipping, and that work on the output side is going in anyway. However, it would not stop the Boom from droning, and it would leave the samples themselves with no headroom, so the assets have to change as well.

The test should require each peak to be at most 32767 times dbfs(kLoudestPeakDb), plus 1 to allow for rounding when floats are written as int16. The lower bound becomes -20 dBFS, so that quieter effects such as the Phaser still pass. A separate Boom test compares the energy in the second 75 ms window against the first. Energy scales with the square of level, so requiring a ratio below dbfs(-24) means the level is 12 dB down. The window is clamped to the sample count so that a shorter Boom cannot read past the end. The file header comment and the test name need to describe headroom rather than "unclipped".